Some source files in this area don't match the project's formatting style. There are single-line switch cases and function bodies, a string concatenation wrapped in a different place than the formatter wants, and an include list out of alphabetical order. Running the formatter produces noise in unrelated work, and any format check rejects these files. Bring them in line with the configured style without changing behaviour.

The current code has a few spots the formatter would rewrite. In `ArchitectureName`, each switch case puts its return on the same line as the label. `SystemLanguage` is written as a one-line function body. `OsVersionText` breaks its version-string concatenation after the minor component. It would rather break right after the assignment and keep the whole expression on one continuation line. Another file has two similar issues. Its `<typeinfo>` include sits before `<string_view>`, which breaks alphabetical order. `DescribeInvalidParameter` has a single-line `if` that runs past the column limit. None of this is a logic problem. The files simply disagree with what the formatter emits, so every touch produces churn.

I'm applying the formatter's output rather than hand-tuning each spot, and I'm not loosening the style settings to allow short cases or functions. Matching the tool keeps future runs stable. The risk is limited to accidental semantic edits. The architecture codes 0, 5, 9 and 12 must keep mapping to the same names, with "unknown" as the default. The version text must still be major.minor.build, then the optional UBR, then the optional display version in parentheses. The include reorder should be harmless because these are standard headers. No new tests are needed. Existing tests over `OsVersionText`, `ArchitectureName` and the crash-detail text should pass unchanged, and a formatter check over these files should come back clean.